The ops record tests cover every participant slot up to txn_reset. They have no check for the new release slot, which lets a participant end a hold that validation keeps. The tests should pin down where that slot sits in OpsRecord and confirm it is the last named slot. They should also pin down that partitioned records never offer it, just as they never offer validate and publish.

Today the layout test checks offsetof for txn_reset and derives the record size from slot_count, and the offering test expects every slot not in a kind's empty list to be offered. The only exceptions are slot_txn_validate and slot_txn_publish, which are refused on partitioned stores. With slot_txn_release joining the Slot enum and OpsRecord, slot_offered now refuses it on partitioned stores too. So the offering test's expectation has to widen in exactly the same way, or it would report a mismatch for every partitioned kind.

For layout I add an offsetof check that txn_release lands at its slot index. I also assert that slot_txn_release + 1 equals slot_count, so a later slot cannot quietly slip in after it without this test being revisited. The existing loop over all slots already covers slot_filled, which now knows the new case. The store tests elsewhere drop their "adapters not filled" checks, since the adapter slots get their own tests in participant_adapters_test.cpp.